The About box's Help button looks for the manual only beside the program, named after the executable. Installed copies keep the manual in a shared documentation directory, so Help finds nothing there. Worse, Help and the vendor-site link fail silently: if the manual is missing, or the desktop has no program to open it, nothing happens and the user gets no clue. The About title also hard-codes its version text, which drifts from the program's real version. Help should find the installed manual, tell the user plainly when it cannot open it, and show the real version.

Today `HelpFilePath` builds one path: the program's directory plus its base name with ".html". `bHelpClick` turns that into a file URL and hands it to `OpenUrl`, which calls the replaceable opener and returns nothing. The default opener drops the bool from `QDesktopServices::openUrl`. `SiteHRefClick` works the same way for the vendor site. So a missing manual or a desktop with no handler ends in silence, and the dialog still closes through `accept()`.

The cause is partly layout and partly lost information. An installation keeps the manual under a documentation directory relative to the binaries, not beside them, and the build tree should copy that layout. I'll keep the side-by-side name as the first choice, since a copy placed next to the program should still win. If it isn't there, I'll fall back to the program directory joined with a relative path from the build configuration, `QP_MANUAL_FROM_BINDIR`, then "manual.html", and normalise it with `QDir::cleanPath` so the ".." parts fold away. That value has to come from the build system as a string literal, so the build files need a look. It also has to match what the test expects: a path ending in "/doc/quorvia-pallant/manual.html" that exists in the build tree.

To report failure, the opener and `OpenUrl` must return bool. The default just passes `QDesktopServices::openUrl`'s result through. Any test opener now has to return true or false, and the existing test lambda changes to match. In `helpClicked` I check that the file exists before opening it, because the desktop opener may report success even for a missing file. A missing manual and a missing handler then get separate messages through `ShowStandardError`, each naming the path. The tests expect a trailing full stop that my text doesn't have, so `ShowStandardError` probably adds it. I should confirm that rather than add a second one. The site link reports the same way, naming the site. `accept()` still runs afterwards, so the box closes whatever happens, which matches how it behaves now.

Tests must not depend on whether the build tree holds a manual, and they may run side by side. So instead of letting tests overwrite `HelpFilePath`'s result, I'll add a separate override: `ManualFile` returns the override when one is set, otherwise `HelpFilePath`, and `SetManualFile` sets or clears it. An empty string means no override, so clearing restores the real lookup. The dialog reads `ManualFile`, never `HelpFilePath` directly.

While here, the title should read from `kVersionText` in the shared program-info header instead of a literal. That keeps the About box consistent with the version the command line now answers before the toolkit starts. I'll also rename the slots to `siteLinkClicked` and `helpClicked` to match the rest of the code. The header declarations and the `UrlOpener` type's return value have to change along with them.

The tests should pin several things. With no override, `ManualFile` equals `HelpFilePath`. With a temporary manual that exists, Help opens exactly that file's URL once. `HelpFilePath` ends with the installed-layout suffix and exists in the build tree. A missing temporary manual gives "The manual … is missing." An opener that returns false gives the no-program message. Both messages should be answered through the standard box so the run doesn't block.